When one of the reply-timing tests fails on its time bound, the report is hard to read. Gtest probably cannot print the measured `std::chrono` duration or the bound in a readable form, so nobody can see how long the read took or how far past the limit it went. I want each timing failure to show the elapsed time and the limit as plain milliseconds. Then a slow run can be told apart from a read that waited out a time-out.

The 1600 ms bound in the retransmission test should also say what it guards.

Today the fixture's `Timed` helper returns a raw `Clock::duration`. The tests compare it with `EXPECT_LT` against `kFarBelowTimeout`, which is 400 ms as a `std::chrono::milliseconds`. The retransmission test compares against an inline `std::chrono::milliseconds(1600)`. The comparison itself works. The problem is the failure output. Chrono durations probably have no stream operator that gtest can find, unless the build is C++20 or later. Gtest then likely falls back to dumping the object's bytes. A failing bound would tell me almost nothing about the actual time.

I could add a `PrintTo` overload for the clock's duration type, or `duration_cast` to milliseconds at each assertion. The overload adds printing machinery to a test file for one purpose. Casting at each call site repeats itself and, if done with integer milliseconds, truncates.

I prefer to change what `Timed` returns. It will give the elapsed time as a `double` in milliseconds, converted once through `std::chrono::duration<double, std::milli>`, with a short comment saying so. The constant becomes `kFarBelowTimeoutMs`, a `double` of 400. The call sites then become `const double took = Timed(...)` and compare number to number. Gtest prints both sides as numbers with sub-millisecond precision.

On the bounds, `kTimeoutUnits` is 100, which the comment says is the 1 s read time-out. A bound of 400 ms means a successful read never waited out that time-out. In `HeldStartOfAFrameDoesNotSpoilTheAnswerToTheRetransmission`, the master legitimately sends the request plus one retransmission, so one time-out is expected. 1600 ms lies above one second but below two. I will write the bound as `1600.0` and add the note "one time-out, not two" so the number explains itself.

These are strict `<` comparisons of doubles against exact constants, so rounding near the edge does not matter at these magnitudes. The assertions keep their meaning: the same bounds, with only the unit made explicit.

Nothing outside the fixture should depend on `Timed` or on the old constant, but I will grep for `kFarBelowTimeout` to be sure. The simulator is separately getting tighter wire timing in its sleep and paced-write paths. That is background, and these tests just time whatever the simulator does.

To check the change, I should see that the four tests still pass. I should also make one bound fail on purpose, for instance by lowering it temporarily. The message should then show a readable millisecond value for both the measured time and the limit.